Saving over a read-only file currently succeeds. The save writes a scratch file and renames it over the target, which swaps out a file the user marked read-only or that this process may not write. Saving should refuse such a file and leave it untouched, just as an in-place write would be refused.

Today TargetMode stats the target. It treats a missing file as fine and rejects anything that is not a regular file with -FileErrorCause(EACCES). For a regular file it records the permission bits so the replacement keeps them. It never asks whether the file may be written, and a rename over it only needs write access to the folder. So a 0444 file is replaced silently. I'll add the refusal inside TargetMode, since CheckReplaceable and ReplaceFileAtomically probably both go through it. The check rejects a mode with no write bit for anyone, or one where access(W_OK) fails. The explicit bits check still matters where access may pass despite the mode, as it probably can for root. Existing 0600 files must still work.

The header comment on CheckReplaceable needs to mention read-only files. A test should make a 0444 file and check that both CheckReplaceable and ReplaceFileAtomically return -5, which is what the header's -5 code implies for the EACCES cause. The test should also confirm the old contents survive.